The store watcher sometimes misses changes that another process makes to the PIM store. A file-system event can arrive before the database's data version has moved. The watcher then sees the old version, decides nothing happened and stays quiet. If no further event follows, the view keeps showing stale data until some unrelated change comes along. A file event whose version has not yet changed should still lead to a change notification shortly afterwards, once the write becomes visible, and without flooding listeners with false alarms.

Today OnFileEvent re-arms the WAL watch and reads m_pStore->DataVersion(). When the version is negative or equal to m_nDataVersion, it returns. Otherwise it stores the new value and emits Changed. The trouble is the ordering. The watcher reports a write to the WAL or the directory, but the data version can lag that write, probably because the writing connection has not committed yet or the read happens too soon. Nothing later makes the watcher look again, so the event that should have produced Changed is lost for good.

I want to keep the rule that only a real version change emits Changed, because that stops spurious refreshes. On top of it I will add a short bounded retry after an event that confirms nothing. I will move the compare-and-emit step into a Confirm() helper that returns whether it emitted. After an unconfirmed event I start a single-shot QTimer owned by the watcher. It rechecks after 50, 250 and then 1000 ms, each delay counted from the check before it, and gives up after the last one. A fixed short list is better than polling forever: it handles the late write and costs nothing while idle. A new file event resets the counter to 0 and restarts from the first delay, so a burst of events does not stack timers. A successful Confirm stops the timer, whether the check came from an event or from a recheck.

A negative version counts as unconfirmed and also leads to rechecks, which seems fine. The header needs m_pRecheck, m_nRecheck, the Confirm() helper and the OnRecheck slot. A test should cover four cases. First, an event whose version only moves after a delay still yields exactly one Changed. Second, no version change yields no Changed and the rechecks stop after the third. Third, a confirmed event leaves no timer running. Fourth, repeated events restart the schedule.